Asking SpecialFolder for the local application data folder (id 28) returns an empty string today; only the desktop (3) and roaming app data (8) resolve in the SHGetFolderPathW branch. Callers need a per-machine, non-roaming location for caches and similar data, so id 28 should resolve like the others.

In the branch that calls SHGetFolderPathW, SpecialFolder maps `which` to a CSIDL through a one-line ternary: 3 gives CSIDL_DESKTOPDIRECTORY, 8 gives CSIDL_APPDATA, and anything else gives -1. The -1 makes the function return an empty string right away. Id 28 falls into that case, so it can never reach the local app data folder, even though the shell call would handle it.

I am adding 28 → CSIDL_LOCAL_APPDATA to the same chain. The new value then gets the same CSIDL_FLAG_CREATE handling and the same FAILED check as the existing ones. With three cases, I am reflowing the ternary so each mapping sits on its own line. A switch or a lookup table would also work, but for three cases the chain fits the current style well enough. Unknown ids still return empty. A test should check that 28 returns a non-empty path that differs from the result for 8, and that 3 and 8 behave as before. I should also check whether callers or the docs list the supported ids and need updating.